When a lease journal's ref is refused because it is already taken, the message says the ref "is already used as a receipt number". That is too narrow. Users should be told the ref is already used by another transaction, which is the real reason the journal is blocked.

Today LeaseJournal::refTaken refuses a non-empty ref when m_dm.ReceiptNoExists(entry.ref) reports it. It then returns the text "The ref is already used as a receipt number". Naming receipts specifically misdescribes the conflict whenever ReceiptNoExists matches a number held by some other kind of transaction. Whether it does still needs a check. Either way, the conflict the user hits is that the ref is already taken by another transaction, so I'm rewording the message rather than changing the check or adding a separate lookup. The refusal logic and its condition stay exactly as they are.

The tests compare message text exactly, so both must change. The checksInOrder_data row "ref of an issued receipt" expects the new string. So does refTakenByAReceiptInTheMeantime, where the responder text is LeaseJournal::Heading followed by a newline and " - " and the message. That test should still pin down that a refused run writes no JC or JD rows to trans.